When the database cannot be opened, the program just fails with no reason given. Worse, if a first start dies after the database file appears but before its tables exist, every later start refuses that file as not ours, and the user is stuck until they delete it by hand. A file the user may read but not write also gets no special handling. Opening should explain each failure in plain words and never touch a file that isn't ours. A half-made first start should not block the next one, and a database the user cannot write should open read-only, with that state visible to callers.

Today `OpenDatabase` checks whether the file exists. If it does, `existingFileIsOurs` opens it through the shared connection with the read-only flag, asks `Schema::LooksLikeProgramDatabase`, and drops the connection. If the file is missing, the writable connection creates it and `Schema::Create` builds the tables in place. Every failure returns a bare false. So if `Create` is cut short, the path now holds an empty file that fails the ours-check on every later start. Callers have no reason to show, and nothing tells them when the file turns out to be read-only.

I want the examination to sort an existing file into three kinds: ours, blank, or foreign. I'll use a scoped read-only connection of its own rather than the shared one, so probing never disturbs the main connection state. SQLite can open almost any file and only complains on the first read, so I run a trivial `SELECT COUNT(*) FROM sqlite_master` before trusting the open. A blank file goes through the same path as a missing one. For a foreign file I collect a reason. The case of a newer program gets its own wording telling the user to upgrade, which means the detail string from `LooksLikeProgramDatabase` has to match exactly.

For creation, the obvious move is to keep building in place and just wrap `Create` in a transaction. That doesn't help, because the empty file exists the moment the connection opens. Instead I build in a temporary file beside the target, sync it, and rename it into place only once its tables and shipped rows are complete. A crash then leaves only a stray temporary file, never something at the real path. Before the rename I remove the target's stale journal companions, so a leftover write-ahead log isn't replayed onto the new file. On failure I clean up the temporary file and its companions, and after success I sync the folder so the rename survives a power cut. Before creating, I check whether another copy holds the data folder. Creation is the one step two copies could race on.

After the writable connection opens, I can't rely on the open succeeding as proof of write access. I probe with `BEGIN IMMEDIATE`, set `user_version` to the current version, and roll back. If that fails, the database is marked read-only instead of the open failing. Only when it is writable do I tighten the file's permissions to the owner. `Schema::Migrate` now runs on every path, including a freshly created file. It should probably find nothing to do there, since `Create` leaves the current version.

Every failure funnels through one helper that drops the connection and records the reason. I'll expose the reason and the read-only state through two accessors, with read-only only reported while connected. Schema needs to change alongside this. `Create` has to build tables and shipped rows on the temporary connection and report an error string. Its errors should go through the same plain-reason formatting, and it needs a blank-database check plus a detail output on `LooksLikeProgramDatabase`. The file helpers need writing too: temporary file, sync, companions, replace, permissions. Callers that show the open failure or allow edits still need a look so they use the new reason and respect read-only.

Tests should cover several cases. A blank leftover, with or without journal files, is replaced by a working database. A foreign or garbage file is left byte-for-byte alone and yields a reason. A file stamped with a higher `user_version` gives the newer-program message. No temporary files remain in the data folder after either success or failure. The created file is readable only by its owner. A read-only database file opens and reports read-only.